Each accidental system (Arel-Ezgi, Onyedili, Rauf Yekta, Töre-Karadeniz, Sarisözen) is described in several unrelated places today. The drawing code keeps its own code-to-shape table and a special case for Sarisözen. The MusicXML export branches on the Sarisözen system number. The command layer keeps its own bit masks for the accidental buttons. Another system cannot be added without editing all of these places and keeping them consistent by hand. The facts about each system should be kept in one place in the model. Drawing, export and buttons should all read from it and behave as they do now.

Right now the figures file does more than draw. It has kShapes, a [code][system] table for the four systems that pick a sign by code, and SignShapeFor returns -1 when the system is outside 0..3 or the code is outside 0..9. SarisozenShape turns the sign of komaTenths into a sharp, natural or flat. Callers check SYSTEM_SARISOZEN before anything else. The MusicXML exporter has the same branch, and the command file has its own list of five button masks indexed by system. None of these places knows about the others. So the knowledge of what a system is ends up spread across drawing, interchange and UI.

The fix is to keep one row per system in the model. A row holds the sign rule (by code or numbered), the code-to-shape mapping, the button mask, and the koma values that are drawn as a plain flat and a plain sharp. In the sAriza drawing code these are -50 and 40, which are hard-coded today. Callers look the row up with SystemRowOf, ask for CodeShape or DirectionShape, and check for SHAPE_NONE instead of a negative int. I thought about leaving SignShapeFor in this file and only moving the masks. That would still leave the figures layer owning model knowledge, and the exporter would still need to include drawing headers just to learn a shape. So the shape mapping moves out, and this file keeps only what is about drawing: kPictures, the glyphs and factors for each shape. The table's comment will say so.

Because kPictures is now indexed only by shape, I size it from its initializer and add a static_assert that std::size(kPictures) equals SHAPE_COUNT. If a shape is added to the model without its four pictures, the build fails instead of reading past the end. This requires including <iterator>. SignPictureFor stays as it is and still falls back to SHAPE_NATURAL for an out-of-range shape. The new SHAPE_NONE must therefore never reach it, and the callers already check for it before asking for a picture.

There are edge cases. A system number out of range has to behave as Arel-Ezgi everywhere, which the old AccidentalMask did explicitly and which SystemRowOf should probably do as well. A symbol of -1, or a code past 9, has to give SHAPE_NONE, so the exporter falls back to a generic sharp, flat or natural. The Sarisözen mask used to sit at index 4. The model's rows have to keep that order so saved documents and settings still line up. The model needs to define SignShape with SHAPE_NONE and keep the shape enumerators in the same order as kPictures.

Tests should pin down three things. Every system and code should give the same shape as the old kShapes table. The numbered rule should give sharp, natural or flat according to the sign of komaTenths, and the number should be omitted at exactly zero and the plain-flat and plain-sharp values. AccidentalMask should return the old strings for each system and fall back to the first one for out-of-range systems.